The link layer's session lifecycle code sits in too few files and is hard to follow. The list of sessions, the link timer, the download run, and the receive queue cleanup should each live in their own clear place. They should be reachable from the loop thread through one shared internal header, and behaviour should not change.

The internal header today declares only a few loop-wide helpers: link_loop, link_layer_running and link_now. It also declares link_sessions_destroy_all, the frame and token senders, link_queue_packet, and smux_fail_no_response. The other lifecycle steps are not exposed. These are freeing one session once its handles close, trimming the staging buffers when no session is left, starting the link timer, setting up and joining the download run, and dropping what the reader never took. They probably live as static code in one large file. I want to split them out to link_session.cpp, link_timer.cpp and link_run.cpp. For that, the header has to declare link_session_destroy, link_trim_if_idle, link_timer_start, link_run_init, link_run_join, link_run_drop_buffers and link_clear_receive_queue.

I keep these as free functions on LinkSession* rather than member methods, to match the existing style of the header. Each comment except the one on link_clear_receive_queue notes that the function runs on the loop thread. The ordering needs care. Clearing the receive queue and dropping the run's buffers must happen only after the download thread is joined, and trimming must happen only when the list is empty. The existing close and abort tests should still pass unchanged.